The verification results dialog handles file paths with its own Windows code, separate from the rest of the program. It resolves a checksum list's full path into a buffer of fixed size, so longer paths silently stay as typed. It also saves reports by opening the file directly, which probably fails for very long paths. The main dialog and the folder dialog each carry their own copy of the same full-path logic. The dialog should resolve, name and save files the same way the shared engine code does, so long paths work and error wording stays consistent.

The verify dialog has three small Windows helpers. FileName takes the part after the last backslash or slash. FullPath calls GetFullPathNameW into a vector of kLongestPath wide characters and hands back the path unchanged if the call returns zero or a length that does not fit. LastErrorText formats GetLastError through FormatMessageW and trims trailing newlines, spaces and full stops. WriteReport uses that last helper. It opens the report with CreateFileW on the plain wide form of the path, writes the text in pieces of at most 1 << 20 bytes, and closes the handle. RunVerifyDialog resolves listPath through the local FullPath before reading the list with engine::ReadWholeFile.

The fixed buffer is the main cause. Any full path of kLongestPath characters or more falls back to the path as typed, and a relative list path then reaches the reader unresolved. The main dialog's FullPath asks for the size first, so it does not have that limit, but it is another copy. The folder dialog has a third copy. FileReader::OpenUtf8 now goes through SystemPath for the long form, and report writing should not lag behind reading. So I am moving all of this onto the engine: engine::FullPath from system_paths.h, engine::FileNameOf from paths.h, and engine::WriteWholeFile from file_writer.h, the counterpart of the ReadWholeFile this dialog already calls.

I could instead grow the local buffer, or call SystemPath inside the existing CreateFileW loop. Either way the dialog would keep its private write loop and error formatting, and the duplication between dialogs would remain. Delegating removes LastErrorText entirely, and WriteReport shrinks to building ReportText and passing it along with the reason pointer. The main dialog keeps its comment about why it wants the full path, now next to the call site. The folder dialog keeps its own trailing-separator trimming on top of engine::FullPath.

Several edge cases need checking against the engine versions. engine::FullPath should still fall back to the path as typed on failure, as both old copies did, and it should not return the long-form prefix, because the path is shown to the user and compared with listed names. WriteWholeFile has to report its reason with wording close to the old trimmed FormatMessage text, since SaveReport shows it in a message box. It also has to create or overwrite the file the way CREATE_ALWAYS did and handle empty text. FileNameOf has to treat both separators as FileName did. It returns something I wrap in std::string, probably a view. After this, kLongestPath, std::min and the vector include may be unused in this file, and that needs a look.

Tests should pin down several points. engine::FullPath should resolve a relative path whose full form exceeds the old buffer size. A report written to a deep folder beyond the classic path limit should be readable back byte for byte, and the content should be identical for ordinary paths. A failed write, for example into a missing folder, should fill in a non-empty reason. FileNameOf should return the last component for backslash, slash and separator-free inputs.